The engine speaks only plain FTP. FCE_E_TLS is merely reserved, so hosts cannot reach servers that require FTPS, and nothing tells them whether a connection used TLS. The engine should support explicit FTPS (AUTH TLS), implicit FTPS, and an opportunistic mode that continues in clear text only when the server does not offer TLS. Data connections should be protected too. The engine should trust a certificate only if it verifies or matches an administrator-supplied fingerprint. Hosts should be able to read the TLS status and the presented certificate's details, even after a failed connect, through the new FCE_TLS_STATUS, FCE_PEER_* and FCE_TRUSTED_FINGERPRINT parameters.

Today `connect` parses the address and opens the control connection. It then reads the greeting inline, looping over "120" preliminary lines against one deadline, refuses anything but 220, logs in and reads the features. `startTransfer` opens the data connection, sends the command and checks for a preliminary reply. Nothing anywhere wraps a stream in TLS.

The greeting loop has to move into its own `readGreeting`, because the order depends on the mode. For implicit TLS the handshake comes first and the greeting is read through it. For explicit TLS the greeting comes first, then AUTH TLS. A 234 reply means we hand the stream to a TLS wrapper, and a handshake failure after that is a failure, never a fallback to clear text. Opportunistic mode continues in clear only on a 5xx reply to AUTH. Any other refusal is FCE_E_TLS. If the control connection already holds buffered bytes when the handshake would start, those bytes were sent in clear after the server agreed to TLS. Treating them as if they arrived over TLS would be wrong, so that case fails.

The trust decision belongs inside `startControlTls`, before anything else is sent. The connection passes if the chain verified or if the peer fingerprint equals `m_trustedFingerprint`. Otherwise I abandon the stream without writing to it and fail with FCE_E_UNTRUSTED_CERTIFICATE, naming the fingerprint and subject. I record `m_peer` before checking the handshake result, so a host can show the certificate after a refusal. `connect` resets `m_peer` at the start so a stale certificate does not linger. In `setState`, any state other than Ready clears `m_protected`, `m_noopSent` and `m_tlsStatus`.

After login on a protected session I send "PBSZ 0" and "PROT P". Some implicit-TLS servers refuse these with a 5xx because their data connections are always protected, so in implicit mode only, a reply of 500 or above passes. Many servers insist that a data connection resume the control connection's TLS session. TLS 1.3 tickets arrive after the handshake and are only read along with a reply. So when no resumable session is at hand, I send one NOOP per connection to pull them in. If the session has expired, I log in again. Just failing the transfer would be unhelpful, and a bare reconnect would lose state. So I read PWD first, take the quoted path and collapse doubled quotes. Then I reconnect with the stored server, user and password, change back to that directory, and restore the listed sizes and binary mode.

In `secureData` the data connection's certificate must have the same fingerprint as the control connection's. After a data handshake failure I close the data connection. On a timeout I also close the control connection, since a late reply would answer the wrong command. On other failures I read the server's final reply and append it when its code is 400 or above. The header needs the new members and declarations. The public header needs the parameters. DataConnection needs `startTls`, and it must report a missing close_notify as FCE_E_INCOMPLETE.

Tests should pin down the following. Plain servers behave exactly as before. Opportunistic mode continues on a 5xx to AUTH, and a failed handshake after 234 fails. Implicit mode completes the handshake before reading the greeting. Clear text after 234 is rejected. An untrusted certificate fails, while a matching fingerprint connects, and the peer fields are still readable after the refusal. PROT refusal fails in explicit mode and passes on a 5xx in implicit mode. An expired session reconnects and returns to a directory whose name contains doubled quotes. A data certificate that differs from the control certificate fails. A data handshake timeout closes the control connection.